velmora-explain and velmora-suite each write JSON their own way. Explain has its own writer and its own escaping and number text. Suite pastes strings together by hand with a separate number formatter. The two can drift apart in how they escape bytes, spell NaN or Infinity, and lay out output. Both companions should share one JSON writer and one escaping routine, so their documents agree.

Today the explain code keeps a private Json class that writes brackets, keys and indentation over an Out. It also has jsonEscape, which only forwards to escaped(bytes, Escape::Json), and shortestText for numbers. The suite code builds each case with string concatenation and its own jsonString and jsonNumber helpers. It reaches into explain::escaped and explain::appendEscaped for XML. That is duplication with small differences: suite's jsonNumber falls back to "null" when to_chars fails, and explain's writer does not. I am moving escaping and the single JSON writer into a companion library with JsonWriter, and both tools will pull it in through companion/companion.h, explain with the namespace brought in and suite naming it as companion::.

In explain, the write functions take JsonWriter instead of Json. In suite, the start of the document and each case go through the writer, and I need to check that the streamed cases still separate and close correctly. jsonEscape goes away, so the explain text test has to call escaped(bytes, Escape::Json) directly. It should still pin that valid UTF-8 is kept and that bytes above U+10FFFF or in cut-short sequences come out as \u00XX escapes.